The grades tests build a class table and fill it with pupils using a copy of logic that a shared helper already provides, but that helper is only reachable through a narrower test header. Test code should have one place to create and populate a class table, available to every test suite.

Today creaClasse sits in this helper header and its source. It sets m.NomeClasse, calls CreaTabellaClasse, opens the recordset and adds one row per pupil map. GradesTest::classe repeats the same loop inline, probably because it does not want to depend on this header. The general fixtures header is the more basic place that both suites can include, so I will move the declaration and definition there instead of making the grades suite pull in these unrelated site and term helpers. The fixtures source then needs shared/class_table.h, and the fixtures header needs QVariantMap.

This header then includes common/fixtures.h so existing callers still see creaClasse. GradesTest::classe calls creaClasse and then apriTermine, and the grades source drops its class_table include. The behaviour stays exactly the same, including making the new table the current class. Existing tests that create classes should pass unchanged, and that is the check. No new test is needed.